The kernel test suites are split into many tiny single-check tests. For example, the process environment tests have one test for the current directory and another just to check that the temp path ends with a separator. The tests should be merged into fewer, broader scenarios, so the suite stays compact and each test covers one coherent area of behaviour without losing any assertion.

Right now CurrentDirectoryIsTheProcessFolder checks that GetCurrentDirectoryA matches std::filesystem::current_path() and that a too-small buffer reports length + 1. A separate TempPathEndsWithASeparator test declares its own MAX_PATH buffer, calls GetTempPathA, and checks that the last character is '/' and that the path is a directory. The same consolidation is going on in the thread, TLS and event tests, so this file should follow that pattern. I'll fold the temp-path checks into the current-directory test and rename it CurrentDirectoryIsTheProcessFolderAndTempPathEndsWithASeparator so the name says both things.

The merged test can reuse the existing buffer, which is MAX_PATH * 4 and larger than before, so GetTempPathA has at least as much room. The variable length is already taken by the directory length, so the temp result needs its own name, tempLength. ASSERT_GT on tempLength guards the buffer[tempLength - 1] index. One trade-off is that a failed assert now skips any later checks in the same test, and the temp checks come last, so they are the checks an earlier failed assert would skip.